If a power cut interrupts an install while the record of hidden side folders is being written, a half-written line can name the plugin folder itself. Recovery then deletes that whole folder and the user's other plugins with it. Recovery should only ever remove the hidden folders the install made.

Today asideFoldersOf takes every absolute path in the "aside" record, and recovery deletes each of those folders whole. A line cut short by a power cut is still an absolute path, just a shorter one. It can stop at the plugin folder that holds the bundles, or partway into a hidden folder's name. Either way it gets treated as a folder to wipe. Checking that the path exists isn't enough, because the plugin folder exists. I'll accept a line only if its final name starts with the prefix that makeAsideFolder gives these folders: a dot followed by the work folder's name. I'll keep that prefix as a named constant next to the record names. A cut line that ends in any other name is then skipped.

The test writes a record holding the bundle's parent folder, a copy of the hidden folder's path with its end cut off, and the full path. After recovery, the bundle must still be installed, the real hidden folder must be gone, and no work folders may be left.

While I'm in this code, I'll inline the trivial renameOnItsVolume wrapper. In the placing code I'll also turn onSameVolume into onAnotherVolume, so that a folder that can't be looked at counts as the same volume and fails at its move.